Writing JSON is slower than it should be, which matters when a large configuration is saved often, as on every pause toggle. The writer's output path is being reworked for speed, and its old string scan must leave no unused helpers behind.

Today `plain_word` reads eight bytes with `memcpy` and uses the usual SWAR "has zero byte" tricks. It flags bytes below 0x20, quotes and backslashes, and, when `ascii_only` is set, any byte at 0x80 or above. It answers "is this whole word free of them", exactly. The writer's `append_escaped` calls it with `ascii_only` true to skip plain runs before a per-byte loop that checks UTF-8 and escapes. The writer is getting a new escape path built around `escape_of` and a resized output buffer, and it no longer calls this helper. I expect the writer was its only caller, so the helper should go rather than stay behind as dead code. I still need to grep the reader and the rest of the project to confirm nothing else uses it.

After removing it, I need to check whether `<cstring>` or `<cstdint>` in this header are still needed by `skip_space`, `is_cont` and the others. Tests should cover the writer rather than this header. They should pin the escapes of quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r`, and the `\u00XX` form for other control bytes. They should also cover strings whose length is not a multiple of eight, escapes at the very end of a string, multi-byte UTF-8 passed through unchanged, and how invalid UTF-8 is written.